Formatting the progress texts is a measurable cost during a transfer, because the progress step asks for them after every block. The size texts ("1.23KB" and the like) are rebuilt through printf whenever the memo misses. The time-left text is rebuilt on every call, even though it changes only about once a second. I want both to become cheap on that per-block path without any visible change: the same digits, rounding, units and wording as today. Slower transfers and a busy worker thread come from work whose result is almost always the same as the previous call's.

FormatAmount already keeps an eight-slot memo keyed on the units pointer and a bucket. A hit returns the stored QString. A miss formats with snprintf "%.2f%s" on n divided by 1000 or 1000000, decodes with fromLocal8Bit, and stores the result when memoable. FormatTimeLeft rounds seconds to minutes and hours with RoundEven and builds a fresh QString on every call. It writes "N sec." when both round to zero, "Hh M" from a whole hour on, and "N minutes" otherwise. The progress step calls both after each block, so the miss path and the time text show up even though their output rarely changes.

For the amount, the memo key already treats the bucket as the value to two decimals. So on the memoable path I can write the bucket's digits directly: the units at the end of the buffer, then two fractional digits, a '.', and the integer digits backwards. That drops printf from the memoable path. I keep snprintf for the non-memoable case, because there I have no integer hundredths to work from.

I still have to confirm a few things. The bucket's rounding must match printf's "%.2f", exact halves included; otherwise the memo would already have been returning wrong text, but the new path relies on it outright. The text buffer must hold the longest units string plus every digit of a large bucket. The units strings need to be plain ASCII, since I decode with fromLatin1 rather than fromLocal8Bit. The integer path always writes '.', so the program should not run under a numeric locale with a different decimal point.

For the time, I move the wording into a helper, TimeLeftText, and put a thread_local one-entry memo in front of it, keyed on the whole seconds and the rounded minutes. thread_local fits because the progress step runs on transfer worker threads and needs no locking. The key covers every input the text depends on: the under-a-minute case is mins and hours both rounding to zero, which comes down to whole being zero. An eight-slot table like the amount memo would be wasted here, because the value only moves forward. The starting sentinels of -1 plus the isNull check keep the first call from matching an empty text.

The progress step changes alongside this. It memoizes its joined lines per thread, and it gains an overload that takes the window, so a routine fetches it once per transfer. Its header comment gains the new declarations.

Tests should compare the new amount text with the old snprintf output across zero, bucket boundaries and halves, large values, and both unit scales. For the time text, they should check that repeated calls give equal text, that a new second or minute changes it, and that the seconds, minutes and hours forms switch at the same points as before, including 31 to 59 minutes reading as minutes.